On Windows, the installer turns listed file names into UTF-8 bytes itself. The rest of the installer holds names in the bytes the system code page gives them. On a machine whose code page for file names is not UTF-8, the two disagree. Any non-ASCII name is reported as undecodable even when the code page holds it. Folder listings also hand back bytes that map to a different file, or to none. Names should be held the way the rest of the installer holds them. Only names the code page really cannot carry should be reported, and they should be printed readably.

Today `rawNameOf` takes the UTF-16 name from `FindFirstFileExW` or the folder listing and writes it out as UTF-8 by hand. It writes a lone surrogate as a three-byte sequence. `isDecodableName` then requires three things: valid UTF-8, no replacement character, and that `QFile::decodeName` of the bytes gives the same text. That last test only passes when the file-name code page is UTF-8 or the name is plain ASCII. On any other code page, a name such as one in Cyrillic or Japanese gets reported as undecodable. `Folder::entries` has a worse problem. It hands UTF-8 bytes to callers that probably turn them back into paths with `QFile::decodeName`, and that reads them in the local code page and reaches the wrong name.

The cause is that two encodings are in play for one thing. The fix is to stop making UTF-8 by hand and use `QFile::encodeName` everywhere a UTF-16 name becomes bytes. That covers both `undecodableNames` and `Folder::entries`. Then `rawNameOf`, `appendUtf8` and `characterLength` all go, and so does the `filenames_win.h` include in both files. I still need to check whether anything else includes that header or calls `rawNameOf`. I could instead keep the UTF-8 bytes and teach the callers to decode them as UTF-8. That would split the Windows path handling away from how the rest of the installer holds names, so I prefer one encoding.

With `encodeName` as the source, the check becomes a round trip. It decodes with `QFile::decodeName`, re-encodes, and compares with the bytes. That alone is not enough, because the lossy case is stable. When the code page cannot hold a character, its encoder puts in "?" or a control byte, and those decode and re-encode to themselves. Windows forbids both "?" and bytes below 0x20 in names, so seeing either in the bytes means something was lost. For UTF-8 the encoder gives the replacement character instead, so I keep the test for that in the decoded text.

`printableName` can no longer work out how long a character is from its lead byte, since code pages like GB 18030 or the double-byte ones do not follow UTF-8 rules. Instead I try prefixes of 1 up to `longestCharacter` bytes, four here. I take the first prefix that passes `isDecodableName` and decodes without a replacement character. If none passes, I print the byte as `\xNN`. DEL still decodes but would break a log line, so I keep escaping it directly. Bytes below 0x20 are now escaped because `holdsReplacement` rejects them, and so is "?". A lone lead byte of a double-byte character should fail the round trip and move on to the two-byte prefix. That depends on how Qt's codec decodes a truncated sequence, which I want a test to confirm.

The loop stops at the end of the bytes, so a cut-off last character just falls back to escaping byte by byte. While I am in `undecodableNames` I also rewrap the long `FindFirstFileExW` call.

Tests should cover several cases. A name the code page holds must pass `isDecodableName`. A name with a character outside the code page, or with a lone surrogate, must be reported. `printableName` must escape "?", control bytes and DEL while keeping multi-byte characters whole. The bytes `Folder::entries` returns must equal `QFile::encodeName` of the name.